The run summary printed after a command rebuilds its own tolerant reading of result files. It also picks the letter grade out of summary.json by hand, while the summary code has its own way of reading that file. Two readers of the same file can drift apart on what counts as a usable grade or a damaged file. The summary lines should use the project's shared "read it or treat it as missing" behaviour and the summary's own notion of a grade. A missing or broken file must still never fail a command that has finished its work.

Today this file carries a local `ReadResult` helper. It checks `fs::is_regular_file` and calls `ReadJsonFile`. It turns any exception into null, so a missing or unreadable result just counts as no data. `IssuesLine`, `TestCasesIn` and `FeedbackLine` all go through it. `GradeLine` also reads summary.json through it, then checks by hand that the value is an object with a non-empty string `letter_grade`. That grade check duplicates knowledge that belongs to the summary module. Meanwhile the summary module is moving from raw `ordered_json` to a typed `QualitySummary`, and its `Read` now builds on `ReadJsonFileOrNull`.

For the generic reads I switch to `ReadJsonFileOrNull` and drop `ReadResult`. I still need to confirm that the shared helper keeps the same contract: null for a missing file, a non-regular path or a parse failure, and no throwing. The callers already cope with null. `ArraySize` returns 0 for non-arrays, and `FeedbackLine` checks `is_object()` before using the file. `report::PassedIssues` and `TestCasesReadBack` were fed null before, so passing null again changes nothing for them.

For the grade I don't keep a second parser. `GradeLine` asks `summary::Read(RunFolder(run_dir)).LetterGrade()` and prints "Grade: " plus the value only when it is present. `LetterGrade` returns the field only when it is a non-empty text. That matches the old condition: a missing summary, a non-object file, a non-string grade or an empty string all give an empty line. I could have kept reading the JSON here and just called a shared field helper. Going through the summary type instead keeps the rule for what a grade is in one place, next to the code that writes it.

One edge needs a careful look. `summary::Read` feeds the object into `FromJson` with a `JsonPath(SUMMARY_FILE)`. If that typed conversion can ever throw on odd content, the summary line would start failing commands. That breaks the promise that a summary line never fails finished work. Since `QualitySummary` keeps the fields as they came, it probably accepts anything, but I check. The file needs the `report/summary.h` include. Other users of the old `ordered_json` `Read` and `Generate` also need a look, since both now return `QualitySummary`.

Tests should pin down that the grade line appears for a good grade and is empty in each bad case. Those cases are: no summary.json, unparseable JSON, a non-object top level, a non-string `letter_grade` and an empty one. The issue and feedback counts should still read 0 when their files are missing or damaged.